The slew pad test for typed pulse times is harder to read and maintain than it should be. Each case is spread over a multi-line local struct holding lists for the commands sent and the messages shown. Each case is then checked with two separate assertions, so one bad case can fail twice with two partial reports. I want the table to read one case per line: pulse time, arrow, what goes out, what is said. A failure should show one comparison covering both outcomes, labelled with the typed time. The cases and their expected results must stay exactly the same.

Today the test builds a brace-initialised list of a local Case struct. The struct has a string time, a Button reference, and two Texts lists. For each case the loop sets the pulse time, taps the arrow, and compares r.commands() and r.said() against the lists in two EXPECT_EQs. Every case sends at most one command or says at most one message, so the lists are heavier than the data needs. Several cases are also packed two to a line, which hides the table's shape. Other tests around the project are moving to a compact form: one comparison of a composed string, and the fake helpers brought in with a using directive. This test should match them.

My plan is a plain array of tuples of const char*, Button&, const char* and const char*, one case per line, unpacked in the loop with a structured binding. The check becomes a single EXPECT_EQ comparing r.sent_line() plus "|" plus joined(r.said()) against sent plus "|" plus message, streamed with the time. I bring in joined from orv::fake with a using declaration. I keep "|" as the separator because none of the expected commands or messages contain it, so the two halves cannot blur into each other.

A few details need care. The Button reference in the tuple has to stay a non-const reference through a const auto& binding so that tap(arrow) can still press it. Since the element type is itself a reference, that should hold, but I will confirm it compiles. kPulseTooLong and kPulseNotNumber must convert to const char* in the tuple; if either is a std::string the table would not build, so I need to check how they are declared. An empty expected string has to match joined of an empty list and a sent_line with nothing sent. That is probably so, but it is worth confirming. I also need sent_line to drain the commands as commands() did, or earlier cases would leak into later ones. The empty-time case streams an empty label on failure, which is acceptable. The leading-space " 007" and the four two-byte letters keep their meaning, because the comment about testing length first stays with the table.

The test should still pin down the same eleven cases. Valid times, including a negative, a decimal, and one with a leading space, go out as #Mg plus direction plus the typed text. Over-long input is refused as too long before anything else is checked. Empty, letters, exponent, and non-ASCII input are refused as not a number, with nothing sent. The release after each tap sends nothing.